Repairing a relation that has no indexes and whose records are zero bytes long goes wrong. The repair path divides by the slot length, which is zero for such a relation. Such a file has nothing that could need rebuilding, so repair should leave it alone. It should still check the file and report it as consistent, without claiming that indexes were rebuilt.

Today rebuild reads the next serial from the header and then goes straight on to whole_slots(relation, records_before), which works out how many whole record slots the file holds. When slot_length(relation) is 0, that division has no meaning. That happens when the relation has no indexes and its records have no bytes, so there is no link, no serial and no slot. I want to check slot_length right after the fault check and return 0 early. Before returning, I set records_after to records_before and next_serial_after to the serial just read, so the outcome stays truthful. I could guard inside whole_slots instead, but the rest of rebuild has no work to do either, so stopping before any of it runs is cleaner. It also avoids writing HDR_NUM_RECORDS at all.

RepairOutcome needs a nothing_to_rebuild flag. run_repair should use it to print a note that there is nothing to rebuild. It should then still run check_relation_file and report a plain "consistent" in place of the "every index rebuilt" line. A test should repair a zero-length-record relation with no indexes and pin down three things: it does not crash, the record count and next serial stay unchanged, and the output reads as above.